In the player's episode panel, the frame drawn around the focused episode cell covers part of its label. In Uyghur it hides the dots and the tail of قىسىم; in Chinese it clips the foot of 集. This happens on the current (accent) cell and on other cells, at 1280×720 and at 1600×900. The whole label of a focused cell should sit inside the frame's inner edge, so that episode names stay readable while someone moves through them with the remote. When focus leaves a cell, that cell's label should go back to the layout of cells that were never focused.

As things stand, the focus mark probably draws its band inside the cell's own bounds. The label keeps the geometry it has in an unfocused cell, so the band overlaps whatever ink reaches close to the cell's edge. Uyghur dots and descenders and the lower strokes of 集 reach furthest, and that matches what users see. The fix belongs in the cell's layout. What I have to decide here is how to prove the fix and keep it from coming back.

Comparing item rectangles is not enough. A label's bounding box does not match where its glyphs actually draw: Arabic-script dots and tails can fall outside the line box, and the box can be much wider than the text. So I measure ink directly. I hide the focus mark, grab the window with the label visible and again with it hidden, and collect every pixel inside the mark's scene rectangle whose summed RGB difference is above 48. The mark has to be hidden for both grabs, because otherwise it would cover the very pixels I am testing.

The inner edge is the mark's box inset by a band of twice `lineWidth` plus `frameWidth`. For that to work, the mark needs the objectName `focusMark` and has to expose `lineWidth` and `frameWidth` as properties. The label needs the objectName `episodeLabel`. I also check that the label's text is "N-قىسىم" or "N-集", so the test fails loudly if it ends up measuring the wrong item. I also save a screenshot of each checked state under `SARVEK_TEST_BIN` (or the current directory) in `e2e-player`, which makes a failure easy to look at.

I cover four cases: both languages at both sizes. Scaling changes the glyph sizes and the band width, so one size alone could pass by luck. In each case I check two cells. The first is episode 33, which is the controller's current episode and is reached from the play/pause button by Left, Left and Return. That cell has the accent styling. The second is its neighbour, which is focused but not current. The cells run right to left, so Left takes focus to `episodeCell33`. I wait for the focus walk to come to rest before grabbing, because an animation in progress would give the wrong geometry. If the first check fails I stop right away, so that later failures do not hide the first one.

There is one more edge case. If the fix adjusts the label only while the cell has focus, a cell that loses focus has to undo that adjustment. So after moving on I compare the label geometry of cell 32 with that of cell 35, which the keys never reached. I assert that cell 35's label is not empty, so that two empty rectangles cannot pass as equal. Comparing with a never-focused cell works better than a hard-coded number, because it holds at every size and in both languages.

I also make any QML warning fail the test, since a layout change could bring in a binding loop or an undefined property without breaking the pixels. The test relies on the suite's existing helpers for language, showing the player and closing pages. The window is cleaned up through the scope guard, so the pages close before it goes away.